The handle owner class sits in the `detail` namespace, yet it is used outside this file: by the file, output-file and folder classes, by the per-platform file code, and by the GTK web view, which holds a folder open while a page is shown. Every caller has to reach into `detail` to use it. It should be a public part of the file-system API, so that callers no longer depend on implementation-only names.

Right now the `detail` namespace in this header ends after `OwnedHandle`, so `OwnedHandle` lives in `detail` next to the real internals: `TrimErrorText` and `CloseNativeHandle`. The fields of `InputFile`, `OutputFile` and `Folder` name it as `detail::OwnedHandle`. So do the POSIX partial-file cleanup, `Folder::Entries`, the Windows `AsHandle` overload and `Folder::TryLock`. The GTK browser member is spelled `fs::detail::OwnedHandle`. The class is a proper RAII owner with `Release`, `Close`, `valid` and `get`, and outside code clearly depends on it, so it belongs in the public namespace.

I'll end `detail` right after `CloseNativeHandle`, so the class falls into the enclosing namespace, and leave `CloseNativeHandle` internal. That means `Close()` has to call it as `detail::CloseNativeHandle`, because it is no longer found unqualified from the class's own scope. I'll also drop the `detail::` prefix at every use, including `fs::OwnedHandle` in the GTK code. The other choice would be to re-export the class with a using-declaration, but that keeps two names for one type, and I'd rather have one. I still need to check that nothing else in the project names `detail::OwnedHandle`. The existing build across POSIX and Windows is the real test. Behaviour does not change: the handle still closes once, and a moved-from owner still holds none.